When a calculation run fails partway, through a bad register, an error file that cannot be written, or a failure during the section check, the status label keeps saying the check or calculation is running. The label should instead show that the run was aborted, so users are not misled.

In MainWindow::BeraeknaClick the run goes through calc::runCalculationSteps. The hooks set the status texts as the run advances: "Kontrollerar sträckor", then "Beräkning pågår". When the run throws, the catch (...) calls markResultsNotValid and reports the error, but it never touches Kalkyl's status. So the label keeps whichever running text was set last. The simplest fix is in that catch: set an aborted text before anything else. That way it covers every failure path, including one thrown during the check before any calculation starts. Putting it in each hook would miss throws between hooks.

The new text should be padded to the width of the other status texts, like "Beräkning pågår      ", so the label layout stays the same. It goes next to TooManySectionsText. The window test FailingRunLeavesResultsNotValid should expect Aborted as the last status in the existing cases. It also needs a new case where faults are found but the error list cannot be written. The statuses there should be Checking, then Aborted, with no Calculating in between.